Scrolling through a long list that is read from either end, such as a view covering a year of items, sends hundreds of small database statements, because each block stops growing at a modest size. Such lists should need only a few dozen statements. Each block should still arrive quickly.

BlockSizes starts at a first size and lets each block grow up to first times a growth factor. The default is kFirstBlockRows of 200 and kBlockGrowth of 16. The code that resets the source takes a firstBlock, sets m_gap from count, and builds m_sizes with the default growth. That caps blocks at 16 times the first block. A long scroll then turns into many capped fetches. I want only this ends-reading path to grow further, so I add a separate growth constant of 64 and pass it there. That leaves the default, and any other users of BlockSizes, unchanged. Raising kBlockGrowth globally would also affect callers I haven't checked.

The cap still bounds the largest block, so a single fetch stays short. A test should pin the new ceiling. After enough fetches on this path, the block size should stop at firstBlock times 64. A default-constructed BlockSizes should still stop at 16 times its first size.